When a folder is requested without its trailing "/", the page answers with a 301 that simply appends "/" to the requested path. A request such as "//evil.example" therefore redirects a browser to another host. The redirect should always point to a path on this server.

Right now, when folderForRequestPath finds a folder and the path does not end in "/", I build a 301 whose Location is path.toLatin1() plus "/", with no changes. A guest can create a folder named "evil.example" through the folder form and then request "//evil.example". The folder resolves, and the Location becomes "//evil.example/". Browsers read that as a scheme-relative link to another server, and they treat a leading "/\" the same way.

I could reject such paths outright. But the folder really exists, so I would rather keep the redirect and normalise it. I strip every leading "/" or "\" and put back exactly one "/". Any backslash left over is written as %5C so a browser cannot read it as a slash. Apart from encoding its backslashes, I do not touch the rest of the path. The test should check the Location for "//", "///" and "//…?next=1" (probably the query is already gone from path). It should confirm that following the redirect lands on this server's listing, check that "/Work" still goes to "/Work/", and check that backslash paths produce no Location at all.